File > Save currently rewrites the whole country file, plus a backup copy, every time, even when nothing in it changed. When that write fails, the user is not told clearly which file failed or why. Closing the log has a related gap. If the country changes could not be written during one close attempt and the log itself is unchanged, the next close asks nothing and the country changes are lost. The country file should be written only when it changed, and a failure should be reported by file name. Unsaved country changes must be offered again on close and kept under auto-save.

Today `Save1Click` writes the log and then calls `SaveCountryFile(true)` unconditionally. `Saveas1Click` does the same after a successful save-as. A failure there probably surfaces as a raw exception rather than a message that names the country file. The helper `SaveChangedCountryFile` now does the right thing: it skips the write when `CountryDataChanged()` is false, and otherwise catches the exception and says "The country file was not saved." with the reason. I'll call it from both menu handlers. After Save, if the log is still `Modified()` or `CountryDataModified()` holds, the write failed, so I restart the auto-save countdown to keep those changes in the crash backup.

`CloseLog` only asks when the log is `Modified()` or `NeedsSaving()`. Consider a close where the user said Yes, the log saved, but the country write failed, so `korval::CloseLog` returned false. If the user closes again, the log is clean, the else branch runs, and `korval::CloseLog(*log, false)` probably reloads the country file and discards the edits. Checking `CountryDataChanged()` alone on every close would be too broad, because it would also prompt when the country data changed without any failed save before. So I keep a member, `countryNotSaved_`. A failed close sets it from `CountryDataChanged()`, and it is cleared once a close gets through. When it is set and the log is clean, the prompt asks about the country file by its `GetDataFileName(dfCountry)` path instead of the log. A failed close also restarts the countdown when anything is still modified.

The tests should check several things. Save must not touch the country file (same inode, no `.~TY` copy) when nothing changed. A change, such as typing an own call in Preferences, must be written. A write that fails under a file-size limit must report the file and leave the old one whole. A later close must ask again rather than drop the changes.